The document outline detector picks the wrong outline too often. When an ID card has a photo on it, the photo can win over the card, even when a header band on the card would grow into the whole card. Boxes ruled in strokes, such as grids and forms, get reported as documents. A card whose sides are barely visible against a similar surface is missed. Every surviving outline is reported, however weak. Outlines should be judged on what they become once fitted to the document's edges. Weak ones should be dropped, and it should be possible to record the judgement's inputs for tuning.

Today `findAt` sorts candidates by their line-based rank. It walks them greedily and skips any that overlap an earlier keeper of the same look by more than 0.3. It keeps at most `limit`, moves each onto its outer edges and grows bands into cards. Each keeper's rank becomes `candidate.rank * scale * scale`. `detect` then sorts all winners by that rank and reports up to `limit` that do not overlap. The rank is fixed before refinement. A header band that grows into its card still carries the band's small rank, so the photo on the card, which has its own clear rectangle, outranks it. Nothing below a quality bar is ever dropped either.

I want to score outlines after refinement. For each look I take the top `max(limit, kRanked)` candidates, with `kRanked` at 4. I move each onto its edges, grow it into its card, and extend it to faint edges. Then I compute cues from the gradient, the colour copy, the outline as found and as refined, and the candidate's rank relative to the best of that look. `documentScore` turns the cues into a log-odds score, and that score becomes the winner's rank. I drop the greedy overlap filter in `findAt`. Two overlapping candidates may refine into quite different outlines, and only after scoring do I know which is right. The 0.3 overlap check in `detect` still removes duplicates. `detect` also stops at the first winner scoring below `kLeastScore`, which is −3. The weights behind the score need fitting, so I add an observer hook that receives each scored outline in full-size pixels along with its cues. When `candidates_` is empty I return early, which also keeps `best` from reading an empty vector.

The "settled" test that decides whether to take the coarser look currently demands that every winner is document-shaped and large. Once every ranked candidate becomes a winner, the leftover photos and bands would almost never pass that. So I base it on the highest-scoring winner only.

In `consider` I add two things. First, faint sides. Today a side below its least share fails the outline, even if it is the one known `faintSide`. When there is no known faint side and the aspect is document-like, I allow up to two such sides. A strip along each of them must step in colour or texture across the side all along, and a side that passes counts at `kWeakestSide` in the confidence sums. The existing rejections with a known faint side stay as they are. Second, ruled boxes. For each side I measure `barShare` with a reach based on the shorter of the two adjacent sides. A side at or above `kStrokeSide` means the colour beyond the stroke matches the near side, which is a grid line and not a document edge, so I reject the outline. Both checks need an inward normal from the outline's middle, which belongs in the shared geometry helpers.

More work per frame now goes into refining and scoring several outlines. To offset it, I replace the `acos`-based `angleBetween` with cosine comparisons. `cosineOf` thresholds are computed once per call in `collectCandidates` and `closeOpenOutlines`, and `nearRightAngles` compares against a sine. Each comparison has to flip direction: a smaller angle means a larger cosine. `angleBetween(...) > 30` becomes `cosineBetween < cosineOf(30)`. The quadrature check becomes `cosineBetween > cosineOf(90 - tolerance)`.

Tests should pin down several cases. A card with a header band and a photo should yield the card, not the photo. A ruled grid on a plain surface should yield nothing. A card with two low-contrast sides, but a clear colour step across them, should be found. A lone weak outline scoring below −3 should not be reported. The observer should be called once per scored outline with full-size corners. The cosine rewrite should keep the same accept and reject decisions at the 30° and tolerance boundaries.